The platform file layer has no way to ask whether an ANSI path exists, or whether it is a file or a folder. Callers need that check, and the simulated machine used in tests must answer it too and record which paths were asked about.

Today the file header wraps CreateFileW, GetFileSizeEx, ReadFile, WriteFile, FlushFileBuffers, MoveFileExW and DeleteFileW, all with UTF-16 paths. It has nothing like GetFileAttributesA. I am adding a thin function that takes a narrow path and returns the raw 32-bit attribute mask. I mirror the Win32 contract instead of returning a bool or an enum, because the Windows build can then pass straight through to GetFileAttributesA. The header also gets constants for the directory bit (0x10) and the invalid value (0xFFFFFFFF), so callers can compare against them.

In the simulator I widen each byte into a UTF-16 unit. That assumes ASCII paths, and I say so in a comment. I normalize the path and append it to a new attributeQueries list on Machine. A known file returns a normal-file attribute, a folder returns the directory bit, and anything else is invalid. An empty path and "." count as invalid, not as folders. Tests should pin down the order of queries and the file, folder and missing results, including that special case.